The decoder benchmark compares our GIF decoding against stb and giflib, but for 8-bit PCX and 32-bit ICO it has nothing to compare against, so the numbers for those formats mean little on their own. I want a plain, obvious reading of each format in the benchmark as a baseline. Each should produce a fresh RGBA picture, the same kind of output our decoder makes, so the comparison is fair. Then I can tell whether our PCX and ICO paths cost more than simply reading the format would.

In the `miaohui::bench` namespace this file already holds wrappers for the other libraries, such as `giflib_decode`. That one slurps the GIF and composes every frame into an RGBA screen. Each wrapper returns a pixel count that the benchmark can use. For PCX and ICO there is probably no library among the comparators that reads them the way we need, so the fairest baseline is one I write myself. It should read each format in the most direct way, with no tricks. If ours is slower than that, something is wrong.

Both readers have to do the real work and nothing more. Each allocates a new width × height × 4 vector, fills it, and returns width × height. A picture that nobody reads invites the optimiser to drop the stores, so I pass the buffer's address through an empty `asm volatile` with a "memory" clobber before returning. A small anonymous-namespace helper does that, alongside little-endian 16- and 32-bit readers.

For PCX, the reader checks that the file is at least the 128-byte header plus 769 bytes, that byte 0 is 0x0A, and that byte 3 says 8 bits. It takes width and height from the window fields and the bytes per line from offset 66, refusing a line shorter than the width. The palette is the last 768 bytes and must be preceded by 0x0C; the run-length data ends at that marker. Each row is expanded into an index row of per_line bytes. A byte with both top bits set gives a count in its low six bits followed by a value; any other byte is a single literal. A run is cut at the end of its row, and a count of zero writes nothing. Only the first `width` indices go through the palette, so the padding bytes are read but never drawn. Running out of data returns 0.

For ICO, the reader checks the type field is 1 with at least one entry, and takes the first entry's image offset from byte 18. At that offset it reads the bitmap header. The width is at +4, and the height at +8 is halved because it counts the colour rows and the mask together. The bit count at +14 must be 32, and both sides must be between 1 and 256. Pixel data begins after the header's own stated size. The AND mask follows, with rows padded to 32 bits, and the whole mask must lie inside the file. Rows are stored bottom-up in BGRA, so each output row y reads stored row height−1−y and swaps blue and red. If no pixel has any alpha, the mask supplies it: a set bit means transparent, otherwise 255.

The header that declares the benchmark wrappers needs these two declarations, with a comment saying they are written plainly for the benchmark. The benchmark driver then has to call them next to our decoder for the PCX and ICO inputs; that registration still needs a look.

A test should pin down that on the benchmark's files each plain reader returns the same pixel count as our decoder, and ideally the same pixels. It should cover an 8-bit PCX whose line is padded past the width, and an ICO both with alpha and with only the AND mask. That way the baseline is measuring the same job rather than an easier one.